The auth controller tests repeat work and leave gaps. The "next sign-in releases the earlier user" test does its own first sign-in, even though the test just before it already does one and checks it. That costs an extra network round trip and splits one scenario across two tests. The "refused sign-up sends nothing" check only covers an over-long username. A password the form refuses is never checked the same way. The sign-up form fixture is also a long list of key/value entries that hides the two fields that vary. I want each refusal case to confirm that registering sends nothing, and the sign-in scenario kept in one place.

Today `signInRemembersProtected` logs in as demo, waits up to 10000 ms for `loggedIn`, and checks several things. It checks that busy toggled twice, the user's email, the stored `loginUserId`, and that the stored password does not contain the plain text while `rememberedPassword()` does. Then `nextSignInReleasesTheEarlierUser` starts over with a new spy. It logs in once to get a first user, logs in again, and checks that the earlier user goes away. The first half of that test repeats what the previous test already proved. I'll fold the two into one test, `signInRemembersProtectedAndReleasesTheEarlierUser`. The first `User *` becomes a `QPointer<User>` right away, so the same pointer serves the email checks and the later "released" check. The second login then reuses the existing `loggedIn` spy and waits for a count of 2. That removes a full sign-in round trip and makes the order explicit: remember, then replace.

For sign-up, `signUpChecksInOrder` is data-driven with three rows: username too long, password missing a special character, and VAT not validated with EU checked. Each row asserts exactly one message, its text, and its `Top` placement. Separately, `signUpSendsNothingForARefusedUsername` calls `registerAccount` on a form with a 26-character username. It asserts that `registerBusy` stays false, no request is pending, and the message count stays 1. The password case, which should also be refused at registration, never gets that check. Copying the test for each rule would repeat the fixture and the assertions.

Instead I'll add a boolean column to the data so each row says whether registering the same form must also be refused. After the existing message checks, rows that refuse call `registerAccount(form)` on the form already built. They then assert no busy state, zero pending requests, and a second message, so the total is 2. The VAT row is the exception. That rule belongs to the form and is checked before it registers, so calling `registerAccount` with that form should not be expected to refuse. That row returns early, and the data comment records why. Since the row's own check has already produced one message, the count after registering has to be 2, not 1 as the old standalone test expected.

The `signUpForm` helper builds an eleven-entry `QVariantMap` by hand, and the two arguments are lost among the constants. I'll write the fixed fields as a single JSON object literal, turn it into a variant map with `QJsonDocument::fromJson(...).object().toVariantMap()`, and then insert `username` and `email`. That needs the `QJsonDocument` and `QJsonObject` includes. The values should come through as the same types as before: JSON `false` becomes a bool, and `""` becomes an empty `QString` rather than a null one. That difference is probably irrelevant to the validation, but it is worth keeping in mind if an empty-versus-null check turns up. Tests still overwrite `password` and `euResident` by key afterwards, so the keys must match exactly.

One edge case to watch is ordering in the merged sign-in test. The assertion that `m_messages` and `m_shell.notes` are empty comes before the second login. That is right, because the claim is that the first sign-in produced no messages. The busy count of 2 is likewise checked before the second login triggers more changes.

The tests should pin down several things. Each refusal rule produces exactly its message at `Top`. For username and password, `registerAccount` sends nothing, never sets busy, and adds one more message. The earlier `User` is gone once the next sign-in's user arrives.